The codebase is formatted inconsistently. Some calls and declarations are wrapped at a narrower width than the project's line limit, and trailing comments are padded into hand-aligned columns. Reformat everything to one consistent style, so future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `subjectName`, the call to `Db::HostQueries::subjectName` with `table`, `subject.key.cpc` and `subject.key.c` is split across two lines, even though it fits within the wider limit the project is moving to. The same pattern shows up elsewhere: signatures such as `TProgressPanel::SetPosition` and the `TOrvMail` constructor wrap early, and member comments are padded with extra spaces to line up in columns. The cause is probably hand formatting, or an older formatter setting with a narrower width. Fixing only this call by hand would not stop the drift. Applying one formatter configuration across the project keeps every file in the same shape.

This is whitespace only. The optional check, the `EOrvUserError` message and the name handling stay exactly as they are. Before committing I should probably confirm the formatter leaves string literals and comment text untouched. No new test is needed. The existing tests passing unchanged is what shows behaviour is preserved.